When a person with a very long name is charted, the second title line of the biorhythm picture runs past the picture's edges, and the birth date at its end gets lost. The name should be shortened with an ellipsis so that the birth date always stays whole and readable, and the text should keep a margin from both edges.

Right now PersonCaption in TFrmBio builds the name, a comma, the P(253) label and ShortDate(BirthDate) as one string. DrawBiorhythms only passes the export frame's LabelJmeno text as in.subtitle, and the picture code draws it across the whole title box. That means an overlong name either overflows the box or gets cut wherever the text stops, and the date goes with it. The picture code can't tell which part of the line matters, because it just gets plain text. I'm planning to have the picture side take a protected ending through a new subtitleKept field. The elision should shorten the name and leave that ending alone.

The ending has to match what the label actually shows, character for character, so I'm pulling the part after the name out into PersonCaptionEnding. PersonCaption will reuse it, and the same call fills subtitleKept. I'll only set it when HasPerson is true. I thought about splitting the caption at its first comma, but a name can contain a comma, so that doesn't hold up. If the line doesn't end with the kept text, or there isn't even room for the date plus an ellipsis, the drawing should fall back to eliding the whole line at its end. Tests should check that the line ends with the date, that an ellipsis appears only when something was cut, and that the result stays within the width. They should also check that a short name comes out untouched and that no ink lands near the picture's edges.